Link-index walks on a table opened with no rights carry their own copy of the "take the step again until two in a row agree" logic. It sits beside the near-identical copy used by index walks, and the rules for reading beside a writer are spread over long comments in several files. The two copies can drift apart, and a fix to one easily misses the other. I want link-index steps to follow exactly the same confirmation and cut-short rules as index walks, with those rules written down once. Callers must see the same results as today: a failed status, the starting key kept, and no stale error.

Today LinkIndexStep takes the step, and for a table that reads beside writers it runs its own loop up to kReaderStepRetries. Each pass resets currentKey to the starting key and steps again. A pass counts as agreed only when neither that step nor the one before it "failed", the status is the same, and a found key is the same key. A step "fails" when it answers kStatusFailed or, for IndexNext, when it finds a key not beyond the starting one. If nothing agrees, the function restores the key. It then calls CutWalkShortAfterFailedStep when the last step failed on its pages, so the cut happens only if another program has the file open for writing. Otherwise it calls CutWalkShort, and it answers failed. ReaderStep in the navigation code has the same loop, and both lean on comments that restate the same rules differently.

I want the loop in one shared place, next to the rest of the reader state, so that link-index steps and index steps cannot diverge. The shared confirmation probably also brings in the rule that a step is taken only once while the reader still trusts its pages (no writer found at the last judgement). That is a change for link-index walks, and a good one, since they should behave like index walks. Rather than pass a plain failed flag, I classify each outcome by kind: failed pages, nothing found, a key found going backwards, or a proper key. That gives the shared code what it needs to choose between a plain cut and a cut only when a writer holds the file. It also keeps "went backwards" apart from "damage". The retake stays a lambda in this file, because only this code knows to reset currentKey and call op on linkIndex. Comparing found keys goes through the key bytes I pass in.

After this, the caller only restores the starting key and answers kStatusFailed when confirmation fails. The cut-short reporting probably moves inside the helper, and that needs checking when I write it. On success ForgetStepError(errorBefore) still drops an error left by a retried read. CutWalkShort, ForgetStepError and the related functions move out of the navigation file, and their declarations and includes must follow them.

Tests should cover four cases. First, a writer changes the link index between every step and its retake: the step answers failed, currentKey is back at the start, and the walk is cut short with error 2. Second, a failed read with no writer holding the file: it reports the damage and is not cut short. Third, an IndexNext that lands on a key not beyond its start: it never counts as agreement. Fourth, a confirmed step after a transient failure: it leaves no error behind. A writable table must still take exactly one step.